Pressing Save in the settings dialog can fail without the user ever knowing. When the settings file cannot be replaced, nothing is reported: the dialog stays open and the user assumes the settings were written. Save should tell the user when it fails, with the reason, and leave the existing settings file as it was. It should replace the settings file the same careful way playlist and profile saves do, so a failed save never leaves it damaged.

Today `SettingsEdit::save` renames the scratch file over `SETTINGS_FILE` with `crt::replaceFile`. When that fails it only leaves `scratchCurrent_` set, and it returns nothing, so the dialog cannot react. A plain rename also replaces whatever sits at the settings path. Playlist saving already had its own logic for following symbolic links and keeping file modes, and that is probably moving into the shared replace-file header. I'll build on the shared helper that other savers now use: it takes a writer callback and returns an errno-style code. That means reading the scratch file whole and handing its bytes over with `writeBytes`, not `write`. The scratch file already holds its final line endings, so a CR LF translation would double them.

`save` becomes `int`. It returns 0 when nothing needs saving or the save succeeds, and an error code otherwise. If the scratch file cannot be opened, or `ferror` reports a failed read, I return `errno`, falling back to `EIO` when `errno` is 0. Only on success do I delete the scratch file and clear `scratchCurrent_`, so a failed save can be retried. The dialog needs a message box that shows `SETTINGS_FILE` and `crt::errorText(error)` and says the file was left as it was. Tests should pin down four things: an unchanged settings file and a nonzero return when the write fails; the scratch file gone after success; the bytes copied exactly; and an error when the scratch file is missing.